In the join-timing benchmark, the player joins for one row are started back to back. A later joiner can end up waiting for a key frame that an earlier joiner already used up, so its connect-to-first-picture time comes out too high. Each join's figures should reflect a join that comes alone.

Measure probes the mmsh stream's packets, then loops over kModes. For each mode it takes the g_playerTurn lock and runs that player to its first picture. The next mode starts right away. The sink asks for a key frame at most once a second. So a joiner that connects less than a second after the previous one probably gets no fresh key frame and waits for the next. That wait inflates the delay figure for every mode after the first. Ordering of modes should not affect the numbers.

The simplest fix is a fixed pause before every mode except the first (i > 0). I pick 1.5 s to leave margin over the once-a-second limit. The pause goes before the turn lock is taken, so the spacing between one row's joins does not stretch other rows' players. I also note the spacing in the file's header comment. Other files may need a look for the sink's rate limit. A check could confirm that the later modes' figures no longer rise with their position in kModes.